Layouts B, C and D of the receipts-and-payments statement still build the old string-only report document. Every amount is turned into text before it leaves the layout, and column and row traits are carried in the old form. Layout A of the statements and the trial balance are moving to a typed table that screen, spreadsheet, print and CSV output share. These three layouts should produce that same kind of table, with text and amount cells kept distinct, so all statement prints go through one output path. The page, fonts, rows and grouping must print exactly as they do today.

Today `statementLayoutB`, `statementLayoutC` and `statementLayoutD` each call `fundsDocument`, which wraps `lookedDocument` and sets the page numbers. They append `ReportRow`s whose cells are already-formatted `QString`s. A heading is marked by setting `row.kind` to `GroupHeader`, and shading is a bool. Layout C's continuation rows reset the kind to `Detail`. The flag tests are bare numbers: `flgB == 3` for end marks, `flgG == 999` for the special fund lines, and level 9 for headings.

The problem is that these layouts return a different type from the one layout A and the trial balance now return. Because amounts become strings here, a consumer cannot tell a figure from a label. It therefore cannot right-align by kind, keep numbers numeric in a sheet, or share rendering with the other statements. I want B, C and D to return a `ReportTable` whose cells are `ReportCell::ofText` or `ReportCell::ofAmount`, and whose columns carry a `ReportColumnKind`.

I'll replace `fundsDocument` with a helper that builds the table directly. It sets the caption for the funds statement, copies the header with the title overridden, and takes the page from `lookedPage` with the same page-number setup. The column list would be noisy if every entry had to spell out a full `ReportTable::Column`. So I'll take a small local struct of a UTF-8 caption, a width and an amount bit, and convert each entry when pushing it. That keeps each layout's column table as compact as it is now.

`markLevel` becomes `row.bold` plus `keepWithNext` for headings, which matches how the table model says "never leave this at the foot of a page". The bool shading becomes `reportShading()` or an invalid `QColor`. Layout C's `fill` goes into `row.shading` as it is. In the same pass I'll name the flag values through the chart-flag header: `StatementPart::EndMark`, `role::kSpecialFundLine`, `LineLevel::Heading` and `isLevel`. This matches what the other statement code is doing. Other literals, such as `hasLevel(l, 5)` in layout C, can stay for now.

Edge cases need care. In layout C, rows after the first of a line have four empty leading cells, now `ReportCell{}`, and then a description and an amount cell only when a description exists. Those rows must keep `keepWithPrevious` and `ruleAbove` as before. Because `markLevel` runs on every row, I must clear `keepWithNext` afterwards on continuation rows, as the old code reset the kind to `Detail`. In layout D, headings and lines with no level used to show an empty string for the corrections sum. The sum will now be a `Money()` amount cell, so I need to check how an amount cell renders a zero or default `Money`. A printed "0" there would be a visible change. Layout B's name still goes through `statementDisplayName`, while C and D use `l.name`, and that stays as it is.

Callers of these three functions probably pass the result to the print path, and they will need to take a `ReportTable`. The header declaring the functions changes accordingly. Tests should pin down several things:
- Column count, captions, widths and kinds for each layout.
- End marks never appear, and FlgG 999 lines are excluded from B and C but kept in D.
- Headings have `keepWithNext` and subtotals are bold.
- Layout C's continuation rows have four empty cells, `keepWithPrevious` set and `keepWithNext` cleared.
- Layout D's corrections cell is the sum of the first three corrections, and is blank for headings.
- Shaded lines carry the report shading colour.